The tool bar's failed-save test only checks that no "Other.yaml" appears after a save fails on a full disk. A half-written temporary file, or a file under any other name, would slip through. The user folder should hold only the original preset, so a failed save leaves nothing behind.

In AFailedSaveSaysSoAndLosesNothing, both the overwrite of "Mine" and the copy to "Other" fail. The test then checks the messages, that "Mine"'s file still has its old contents, that "Other.yaml" does not exist, and that the menu and edit are intact. The full-disk case at the library level is being folded into the tool bar's save flows, so presets_Saving's own failed-write test goes away. That makes this test the place to pin down that a failed write cleans up after itself. Probing one exact filename says nothing about a temporary file whose name I would have to guess.

So instead of asking whether one file exists, I list userFolder and expect exactly "Mine.yaml". That catches a leftover file under any name, including one from the failed overwrite of "Mine" itself. The list has a single entry, so ordering does not matter. The message should say no other file is left. I call listFolder through testing_support, and I still need to check that it is reachable from this test file.